ID3v1 titles, artists and other text written by players set to a non-Western code page, for example Windows-1251 Cyrillic, come out garbled after a scan. Today those fields are always read as Windows-1252, or as UTF-8 when that fits. Users need a way to say which code page their tags were written in. The choice should be made in the Options dialog, with Automatic keeping today's behaviour. It should be remembered across runs when saved, but kept out of Data/lists.dat so that file keeps its sixteen lines and its existing format.

The Options controller, FrmOption, holds sixteen settings in four frames. OK applies them for the run, Save also writes them to Data/lists.dat, and Cancel drops them. The Qt dialog binds its widgets to the Controls struct. The ID3v1 reader decodes text fields with a fixed rule, Windows-1252 when it fits and otherwise UTF-8. So a tag written in a Cyrillic or CJK code page cannot be read correctly. The reader will now take a CodePage, and the user needs somewhere to choose it.

I am not adding a seventeenth line to lists.dat. That file's layout is the program's long-standing format, and changing it risks older readers. The encoding goes into a separate key=value settings file under the config folder, which the program_settings module reads and saves. I add cmbId3v1Encoding to Controls, holding one of kCodePageNames. I add a caption and a tooltip as constants so the view and the tests share the wording. I also add AppliedProgramSettings() next to Applied(), which builds the ProgramSettings the controls stand for.

cmdSave_Click must write both files. If writing settings.conf fails, it reports that the options were not saved, keeps the dialog open, and leaves the in-memory encoding unchanged. Every opening starts from the settings in memory, so the control starts as "Automatic" by default. An unknown name in the file is reported once at startup and falls back to Automatic.

The test should pin down several things. It saves Windows-1251 and expects settings.conf to hold exactly "Id3v1Encoding=Windows-1251\n" while lists.dat is unchanged. A later scan should read "Кино" from Windows-1251 bytes. The value should be read back on the next start. An unknown name like "Latin-9" should produce the message. A failed write should keep the dialog open.